The window catalogue that tests and tools walk through lists the main windows but leaves out the Colour V1 and V2 download dialogs and the CCX processing dialog. Because of that, these windows never get the per-window checks that every catalogued window gets. They should be listed alongside the others so they are covered the same way.

AllWindows() currently returns entries for SettingsDialog, DeviceStatus, Clock, RemoteSupportDialog and a few others. Each entry pairs a name, a factory lambda and an optional geometry key. The download dialogs and ProcessCCXDialog are absent, so whatever iterates this list cannot open them. I will add an entry for each one and include its header.

The factories need constructor arguments that let the dialog be built with no parent and no live device. I plan to use DownloadV1Dialog(nullptr, true) and DownloadV2Dialog(nullptr, true, false). I should still check what those boolean flags mean in each constructor, so the catalogued instance matches how the app normally opens it.

The V1 and V2 dialogs remember their window geometry, so they take Key::GeometryDownloadV1 and Key::GeometryDownloadV2. If those keys are not yet in the settings table, they have to be added there. ProcessCCXDialog does not appear to store its geometry, so its key is std::nullopt, the same form as other entries without one.

Any test that loops over AllWindows should show each new dialog opening, closing and restoring geometry cleanly. That test must not require a connected device.